The builder for the self-extractor can only produce one executable with the whole archive appended. Users want to spread a large archive across several fixed-size disks, such as floppies, with the volumes named .ZIP or .EXE. The spanning step has to reuse the builder's layout and patching logic, not copy it.

Right now BuildSelfExtractor does everything in one pass. It turns the options into a text block, works out the result flags from the caption and from whether any entry is encrypted, and places the zero padding, the texts and the archive in a section appended to the PE image. It then patches the configuration block and computes the stub CRC last. Spanning needs these same steps with different inputs. Disk 1's stub carries the texts and only the first slice of the archive, and its end-record offset and total size differ from the single-file case. The cleanest way is to split the pipeline into pieces declared in the header: MakeHeaderTexts, ResultFlags, PlanImage and FinishImage. MakeHeaderTexts has to move out of the anonymous namespace so it can be declared here. Forward-declaring PeImage and ZipArchive keeps the header light.

PlanImage rounds the payload up to fileAlignment. The padding goes in front of the texts so the archive ends exactly at the end of the file. It returns a headerOffset of zero when there are no texts. A rawSize of zero should add no section, which probably covers ".ZIP" volumes where the archive starts at byte one of the volume. FinishImage has to sign after the bytes are appended, and only when selfCheck is set. Tests should pin down that the offsets and CRC match the old single-file output, and check the alignment padding.